When the program starts with a standard stream or a numbered descriptor closed, or open only for reading, a later open can land on that number. Output aimed at /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, or at a link to one of them, could then end up in an unrelated file such as the recorded-input file. Such a test should be refused with a clear message, or the failure reported. No file may receive another file's bytes, and a descriptor that really is open for writing should keep working. The benchmark and the reference should behave the same.

The end-to-end suites in this file already run both the benchmark and the reference (kBench, kRef) over tables of rows. A row sets parameters in a ParamFile, arranges the streams through Streams, launches the program and compares status, standard error, the ordered lines on out.txt and the whole test folder afterwards. Nothing yet covers starting the program with a descriptor that was not open for writing. That is the dangerous case. If descriptor 1 is closed at start, the next file the program opens, for example rec.in when frames are recorded, can be given number 1. Writing to "/dev/stdout" would then put output bytes into rec.in.

I want one table of rows, one row per way in. I could write each scenario as its own TEST. But the checks are identical every time: status, standard error, lines in order, empty out.txt when stdout is closed, and a folder that holds only what the row names. So I use a case struct carrying a setUp function plus the expected results, and share one test body. rec.in is always seeded with earlier bytes, and the folder comparison is strict. That makes any stray write show up as a changed rec.in or as an extra file. The "tr" entry is dropped from the folder before comparing, and the link is recorded as "-> /dev/stdout".

The expected outcomes differ by which stream is involved. When stdout is closed, the program cannot report. The row expects kNotRun and "Could not write standard output: Bad file descriptor" on stderr, whether output goes to /dev/stdout, /dev/fd/1, recorded frames to /proc/self/fd/1, or an ordinary o.bin. In the o.bin row the file must still hold outputOf(0) + outputOf(1). When stderr is closed, the refusal goes to stdout instead: "outData = /dev/stderr names standard error, which was not open for writing when the program started; the test is not run." It is followed by kUndefined and kEnd. The same pattern applies to outputNetBinFile with updateNetWithStats set.

Several edge cases need care. Descriptor 7 not open, or open O_RDONLY on d7.bin, must be refused with the "names descriptor 7" message, and d7.bin must stay as "read only\n". Descriptor 7 open O_WRONLY | O_TRUNC must run clean (kClean) and receive both frames' outputs. That pins down that the check depends on how the descriptor was opened at start, not merely on the path's form. The symlink lnk to /dev/stdout and recording to /dev/stdin with stdin closed both expect "Could not open … file for writing: Is a directory". The program probably fills closed low descriptors with the folder, so reopening them yields the directory. In the link row the frames are still recorded, so rec.in ends up holding exactly kFrames * kConvInBytes bytes. That is a size check, not content, handled by recordedBytes.

The test relies on support that still needs a look. Streams must offer inClosed, outClosed, errClosed and extraFd/extraFile/extraFlags. launch must honour them. commandAs may skip when no command is available. The program itself, in both implementations, must detect these paths and refuse or fail as the rows describe.

What the test should pin down is mainly the invariant: nothing outside what the row names is created or changed, and rec.in either keeps its earlier bytes or holds only the recorded frames. The exact messages and statuses come next, so that the benchmark and the reference agree wording for wording.